Some DS1925-based loggers do not work reliably with the tablet. Commands such as start, stop, clear and scratchpad copy are often reported as failed even when the logger carried them out. Reads near the start of memory may not be addressed the way every part accepts. Short writes to the register page or to the comment may leave the logger holding something other than what we meant to write.

The tablet should judge each command by what the logger actually answers and read memory in a form all parts accept. A write should leave the rest of its page as intended. Any DS1925 should be usable, not only the one variant we know.

Today `runCommand` sends the packet with the write password and gives the pull-up pulse. It then writes one FFh byte, reads exactly one more byte, and succeeds only if that byte equals `CommandDone` (AAh). The scratchpad copy in `writeScratchpad` works the same way: it throws away the first byte and tests the second against AAh. Both assume the answer lands on a fixed byte, in a fixed bit phase. After the pull-up, though, the logger answers FFh while it is still busy, then alternating bits on success. Depending on where our reads fall, that pattern reads as AAh or 55h. It may also begin mid-byte and give one byte that is neither. On failure it repeats an error code. So a slow or shifted part is reported as failed when it is fine, and a real error code is never named.

I want one routine, `readResult`, that every command uses. It polls up to `ResultPollBytes` answer bytes and stops on the first AAh or 55h. It fails at once on any byte in `ErrorCodes`, logging that code in hex, and skips everything else. If nothing decisive arrives within the limit, it logs that there was no answer and returns false. Simply reading one more byte at a fixed position would still depend on timing, so polling is the better fix. One edge needs care: 00h is in the error list as "device in start state", so a stray zero byte ends the poll as a failure. `runCommand`, the scratchpad copy and the mission start in `startMission` all switch to this routine. The separate `writeByte(0xFF)` before the read goes away, because the poll reads through the leading FFh bytes anyway.

`readPageStream` always sends a page number, with `PageAddressing` set in the high byte. How page numbers reach the registers on every part is not documented. Below `PageAddressingFrom` (0x0240) I will send a plain byte address, low byte then high byte, which every part takes. From there upward I keep page addressing as it is now. Probably `readPageContinue` is unaffected by this split, but that needs a look.

For writes I add `writeToPageEnd`, which always copies a whole page tail, whether or not the part takes partial copies. In user memory, below `UserMemoryEnd`, it pads with FFh, since erased flash reads FFh and programming FFh leaves a byte unchanged. Elsewhere it reads the page with `readBlockRetry` and appends what the logger already holds after the new bytes. Anything past the page end is dropped by `left`. Callers must therefore stay within one page, and I should confirm that for the comment write to `CommentPage`.

The other callers change with it. Password writes from `startMission`, `setClockStopped` and the final comment write in `setComment` go through `writeToPageEnd`. `startMission` sets `ClockRunning` in the clock control byte, so a part that does not start its own oscillator does not begin a mission with a frozen clock. It also returns whether the reread registers show a mission in progress with memory no longer cleared, instead of returning true outright. `fixModel` accepts any configuration byte as a DS1925 and keeps the byte for diagnostics.

Tests should feed `readResult` scripted sequences. FFh, FFh, AAh and a lone 55h must succeed. An odd byte followed by AAh must succeed. 44h must fail, and `ResultPollBytes` FFh bytes must fail. They should also check the address bytes `readPageStream` emits just below and at 0x0240, and that `writeToPageEnd` pads with FFh in user memory but with the stored tail on the register page.